Label and image border styles are stored and passed around as plain ints, and the old unscoped border enum leaks its bsNone/bsSingle names into the cardora namespace. Border style should be a proper typed enum shared by the rich-text label, image and text label. Then invalid values can't slip in silently, and the property system and menus keep working as before.

Right now the rich base label keeps borderStyle_ as an int defaulting to 1, commented as bsSingle. BorderStyle() returns an int and SetBorderStyle(int) range-checks against bsNone and bsSingle from the unscoped TBorderStyle in the text label header. TQImage and the text label do the same. I'm moving the border enum into its own header as a scoped type with NoBorder and Single. The rich label header then includes that directly and no longer depends on the text label header for the enum. That also lets the other unscoped enums there become enum class without clashing names such as None.

Everything that touches the value has to follow: the setters' range checks, the toggle lambdas in AddMenuItems, PopupOpening, and the paint and print paths that compare against Single. The OrdinalProp template argument becomes LabelBorder. BorderStyleNames() is probably declared in the new header now, since it leaves the text label header. A test should check that loading and saving the "BorderStyle" enum still round-trips as it did with the int values, that the default is still Single, and that the menu toggle flips between the two.